Every Z-machine opcode handler currently gets only the predecoded instruction and must fetch and decode its own operands, whatever form they take. That costs time on the hottest opcodes. Handlers should get their operand values already fetched and suited to the operand forms.

Today each OpcodeEntry carries one OpHandler, and dispatch calls it whatever the operand types are. The handlers then read their operands themselves, and that fetch probably branches on the operand form every time. In the other file, handlers such as OpAdd and OpJe now take Signed or Unsigned values, and OpInc takes a NamedVariable. So the table needs a way to pick an adapter that fetches each operand in the right way for its form. I give the entry an optional forms array indexed by first * kHandlerForms + second, and a Handler(first, second) lookup. It falls back to the plain handler when there is no array or when either form is out of range. That keeps opcodes that read their own operands with Arg working unchanged.

A single handler that branches inside would keep the per-form cost this change is meant to avoid. A full table for every operand position would grow too large, so I specialise only the first two operands. Whatever builds and dispatches the table must now call Handler rather than reading handler directly. Tests should check that each form pair reaches a handler that gives the same result as the generic path. They should also check that forms at or past kHandlerForms, and entries with no forms array, fall back to the plain handler.